The fill-files step prints byte counts differently from the progress status line. It never shows GB and has its own MiB cutoff. Large sizes should read the same way everywhere, in whole GB, else whole MB, else bytes, so the numbers users see stay consistent.

Right now this file has its own private SizeText in its anonymous namespace, along with a local MiB constant. It shows whole MB at or above MiB and raw bytes below that, and it never shows GB. The progress code has its own SizeText with a GB tier. It checks with bytes / GiB != 0 and bytes / MiB != 0 rather than >=, so for non-negative counts the results agree at the MB and byte levels and differ only once a count reaches a GiB. Two copies will keep drifting apart, so I want a single definition. I'll move the progress version out of its anonymous namespace, declare it in engine/progress.h with a comment stating the 1024-based tiers, include that header here, and delete the local copy and MiB.

I need to check that MiB isn't still used elsewhere in this file. I also need to confirm that no other translation unit still defines its own non-static SizeText in the mirl namespace, because that would now collide at link time. Tests should cover the boundaries: MiB-1 as bytes, exactly MiB as "1 MB", just below a GiB in MB, exactly GiB as "1 GB", and 0 as "0 Bytes".